A star list downloaded from a catalogue service cannot be used as it comes. The reader expects an IPAC table with its header within the first 99 lines and the 2MASS column names, but an IRSA "all columns" download has its header much further down, and VizieR gives CSV or ECSV with names like RAJ2000 and Kmag. With a parameter file, the only star list is the one on line 15. I want `--stars FILE` (with `--columns MAP` for other column names) to read such a table directly, in both the parameter-file and named forms. With a parameter file, it should replace line 15's list, and `--out` should work there too.

At present, `--stars` is parsed into the named settings as the entry "stars", and the column names travel separately as `star_columns`. `run_command_line` turns the settings into `NamedValues` and then into a parameter set. The star list is then read through `load2mass`'s path, which only understands the IPAC form and gives up when no '|' header appears within the first 99 lines. The parameter-file form has no way to name a different list at all. The root of the problem is that there is a single star-reading path, and it is tied to line 15 and to the strict IPAC layout.

The option parsing will now keep `--stars` in its own field, `stars_path`, next to `column_map`. A separate reader, `read_downloaded_star_table`, takes ECSV, CSV, or IPAC with its header anywhere, and finds columns by the mapped names. In this file, that means the named form has to feed `stars_path` as well. I also want the named form to use the tolerant reader however the list was named: by `--stars`, by a keyword file, or by `--set stars=...`. So after `parameter_set_of` I fill `stars_path` from `parameters->star_file`, trimmed, when no `--stars` was given. I could have left keyword-file lists on the old reader, but then the same file would be accepted or refused depending on how it was named, which is confusing.

The separate field has one cost: `--write-config` would lose the star list, because it only writes the named values. So I push `{"stars", stars_path, "--stars"}` into the settings before building `NamedValues`. I push it after `options.settings`, so its place in the order is last. I still need to check how `named_values` treats a "stars" entry that also comes from `--config` or `--set`: whether the later one wins or a duplicate is an error. I also need to confirm that the description "--stars" reads sensibly in any message that cites it.

`open_run_summary` will take `run.names`. That is probably so the shared run summary table follows `--out` along with the other products, now that `--out` is allowed with a parameter file. I should confirm that the names are settled by the time `start_run` returns. The usage text needs `[--stars FILE [--columns MAP]] [--out DIR]` on the parameter-file line. The option help should say the table is read as downloaded and replaces line 15, that `--out` gathers every product and creates the folder if it is missing, and that the `--columns` names are case-sensitive.

Tests should pin down several things. `--write-config` with `--stars` should write a stars entry. A parameter file plus `--stars` should read the given CSV rather than line 15's list. `--set stars=` with an ECSV file should be read by the new reader. An IPAC table whose header lies beyond line 99 should load with `--stars` but still fail through line 15, with the hint to use `--stars`. `--columns` without `--stars` should be refused. Finally, a star_file value with surrounding blanks should still be found after trimming.